The end-to-end tests for the configuration file have two weak spots. When the library copy fails to load, the helper copies whatever dlerror() returns into a string. That call may give back a null pointer, which breaks the helper at the moment it should be reporting the failure. The deleted-file test also only checks the configuration the library started with. A library that fell back to that first configuration would still pass. The tests should report load failures reliably and prove that the latest reloaded configuration survives the file's deletion.

In the helper's constructor, a failed dlopen stores dlerror() straight into Error. Error is probably a std::string, since it is streamed into the assertion messages. dlerror() is allowed to return nullptr, and building a std::string from a null pointer is undefined. So the path meant to explain a failed load could itself crash or misbehave. I'll keep the returned pointer in a local, check it, and fall back to a fixed message such as "cannot load the library". That way ASSERT_NE(library.Convert, nullptr) << library.Error always has something readable to print.

The deletion test has a coverage gap. DeletedFileLeavesConfigurationInForce builds the library with Handsets, removes the file, and expects Handset1 to keep the mono profile. Handset1 is the device from the initial configuration. If removing the file made the library drop back to that initial state, the test would still pass. The useful check comes after a reload. ReloadsWhenTheSizeChanges already writes a longer configuration that adds USERAGENT=Renamed* and shows that Renamed/2 gets the mono profile. Deleting the file at that point and asking for Renamed/2 again tests the real claim: whatever was last loaded stays in force.

Rather than repeat the reload setup in a second test, I'll merge the two into ReloadsAfterSizeChangeAndKeepsConfigurationWhenDeleted and drop the standalone deletion test. The merged test should pin three things down. Handset1 loses the mono profile after the rewrite. Renamed/2 has it before the file is removed. Renamed/2 still has it after the removal. The SameSizeWithinSameStampIsNotReloaded test is left alone apart from its neighbour being removed.